The demo bench can only build chargers that behave perfectly, so there is no quick way to try what the updater does when one charger in a box misbehaves. Each demo charger should be able to be given a single named fault. That way the failure paths a real box of chargers hits can be exercised by hand from the same comma-separated list, for example "hid,hid:refuse,serial:unplug".

Today AddDemoChargers splits `names` on commas and takes each word as "hid" or "serial". An HID charger gets a keyboard ahead of it at position 0 and a serial number counted up from "SIM1001". Any other word is an error. Nothing lets me attach a fault to one charger. I'll extend the word format with an optional colon suffix, which keeps the existing list syntax and leaves plain words unchanged. The fault names are "refuse", "noreturn", "unplug" and "moved". Each maps to a simulated step, fault kind and index, and HID and serial map to different steps for unplug: a data block versus a data frame.

A name that doesn't apply to the transport, such as "moved" on serial, is probably rejected by SimFaultApplies. It should then return an error naming both the fault and the charger word. An empty fault after the colon means no fault. The header comment needs updating to document the words. Tests should check that each fault parses for the right transport, that "serial:moved" and unknown names fail with the message, and that plain lists still build as before.